In a rich edit holding a document more than 65,535 pixels tall or wide, the scroll bars have to work in steps, since a thumb message carries only a 16-bit position. Whether a thumb dropped where the bar shows the end actually brings the end into view is not pinned down, on either bar. It should be, within one unit of where the bar's own jump to the end lands, so users can always drag to every part of a long document.

A thumb request on WM_VSCROLL or WM_HSCROLL carries its position in the high word of wParam, so it can hold no more than 16 bits. The shared stepped-scroll helpers (SteppedScrollInfo, ThumbPlace, HorizontalScrollTarget) scale a pixel range into a bar range that fits. What I want to be sure of is the round trip inside the rich edit. When the bar is scrolled to the end, it reports a step as nPos. Handing that same step back as SB_THUMBPOSITION must map to the same view, not to a place a step or more short because of rounding. This has to hold for both bars, and the horizontal one goes through its own target computation.

I considered reading the track position from the system instead of the message word, which gives 32 bits. But that would not cover a thumb message that arrives with only the 16-bit word. So the bar itself has to stay within 0xFFFF, and the step it reports has to map back exactly.

The test builds 6,000 short lines plus one line of 20,000 characters. It turns wrap off, shows both bars, and asserts that the layout's Height() and Widest() both exceed 0xFFFF, so stepping is really in play. For each bar it sends SB_BOTTOM (the same value as SB_RIGHT) and records the view offset as the negated PosFromChar(0) coordinate. It reads the SCROLLINFO and checks that nMax stays at or below 0xFFFF. Then it goes to SB_TOP, sends SB_THUMBPOSITION with the reported nPos, and expects the view within 1 of the recorded end. SCOPED_TRACE names which bar fails.